The shell's default-type folder lookups derive their paths from the account's home in the password database, so tests cannot steer them. For example, they cannot check what SHGetFolderPathW returns with SHGFP_TYPE_DEFAULT and CSIDL_FLAG_CREATE when the home path cannot be created. Tests need a way to point the account home at a folder of their choosing and then restore the real one.

Today accountHome() always reads the password database through a 16384-byte buffer and a passwd entry. Whatever folder that gives is where the SHGFP_TYPE_DEFAULT answers come from. The current-type lookups can already be redirected with XDG_DOCUMENTS_DIR, which the existing test uses to force ERROR_PATH_NOT_FOUND. The default path has no such handle, because a test cannot rewrite the database entry. I'll keep a process-wide override string, checked at the top of accountHome() and used in place of the database whenever it is non-empty. An empty string falls through to the database, so the same setter also restores the real home. A mutex guards the string, because folder queries may run on other threads while a test sets it.

The setter is declared beside hresultFromWin32 in velorin::platform, with a comment saying it is for tests. The test should point the home at a child of a regular file, expect SHGFP_TYPE_DEFAULT with CSIDL_FLAG_CREATE to report ERROR_PATH_NOT_FOUND as an HRESULT, then reset the override and expect S_OK with the real accountHome().